The load test always runs against a temporary SQLite file. It cannot exercise the PostgreSQL storage, where long writes can be refused again and again when short ones run beside them. I want to be able to run the same load test on PostgreSQL by setting EXP_LOAD_BACKEND=postgres, using the cluster named by EXP_TEST_PG. When that cluster isn't available, the test should skip cleanly rather than fail.

Today LoadTest holds a default-constructed TempDatabase, so it is always SQLite. SetUp dereferences db_.storage() straight away to load the demo fixture and to read the TRANSPORT rows. The PostgreSQL write path is being reworked so that a write refused a few times runs next alone under an exclusive writer lock. That behaviour matters most under many concurrent clerks, and this load test is the obvious place to see it. Writing a separate Postgres load test would duplicate the clerks and the fixture setup. Choosing the backend with an environment variable keeps one test and leaves the default untouched.

I'll add a small LoadBackend() helper. It returns Backend::Postgres only when EXP_LOAD_BACKEND is exactly "postgres" and falls back to Sqlite otherwise. The helper initialises db_. TempDatabase probably leaves storage() null when no cluster is configured, so SetUp must check for that first and GTEST_SKIP with db_.skip_reason() before touching storage. What the test should pin down is that the clerks' writes all complete without a final conflict refusal on PostgreSQL, just as they do on SQLite.